EncodedImage keeps its own private copy of the IMAGEFORMAT_ values, and the image cache and font code do the same for their constants. These copies can drift from the application's constant table. EncodedImage should take these values from that one shared table, so the format codes always agree with what the application defines.

EncodedImage today declares seven static constexpr IMAGEFORMAT_ values itself: RAWPNG, RAWPNG_NOPALETTE, ENCODEDPIXELDATA_NOPALETTE, FULLCOLOUR, CONTAINSCELLINFO, RLE_ENCODED and NONRLE_ENCODED. Its Layout struct defaults format to IMAGEFORMAT_RAWPNG. ImageCache has the same kind of local copy for its IMAGEDIMENSION_ selectors and cache size, and FrameworkFonts has one for its font-cache size. These duplicates are the problem, because nothing keeps them in line with the application's table. I mean to include AppParameters.h and have EncodedImage derive from CanvasConstants, which ImageCache will also inherit. I prefer this to a namespace-qualified lookup because the unqualified names, including the Layout default, keep resolving with no edits to the bodies.

Two things still need checking. First, CanvasConstants has to actually define all seven names. Second, their values need to match the ones I am deleting (0, 1, 2, 64, 128, 0, 1), since RLE and RAWPNG share 0 and parsing depends on those exact values. A static_assert or a small test should pin those values down, along with the default format of a fresh Layout. I also need to make sure that adding the base class causes no name clash and no change to object size.